When ZELPRINT shows a report on the screen and there is no pager (no $PAGER and no less installed), the pages are written to standard output. They scroll past behind the module's form and the operator never sees them. The operator should instead be told that there is no pager, in the session's language, and the program should wait for a key.

Right now showOnScreen returns nothing. It tries $PAGER, else less. If neither runs (exit 126 or 127, or not started), it warns on stderr about a named pager and falls back to writing the text to stdout. That fallback suits a pipe or file, as a pager would pass the text on. On a terminal the text is lost behind the form. So I make showOnScreen return bool. It is true when a pager ran or the text went to a non-terminal stdout. It is false when stdout is a terminal and no pager ran; then nothing is written. The stderr warning moves after that check. I also expose pagerName ($PAGER, else less) so the caller can name the pager in its failure report.

deliverByDevice then needs to handle false. It goes through deliveryFailed with a NoPager refusal, and the message differs for "less is not installed" and a named pager that could not be run. The usage text should mention this too. The existing tmux tests need to skip when less is missing. A new test should run ZELPRINT with PATH set to an empty directory. For Catalan and Occitan it should check the notice, the line saying where the pages are kept, and the prompt to press a key.